The source is not formatted consistently with the project's formatter. Trailing comments in the expansion result structs sit at hand-picked columns, and elsewhere lines are wrapped or joined differently from the formatter's output. As a result, any formatting run produces unrelated churn. The whole tree, including this header, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this header, `Coefficient` and `Expansion` carry end-of-line comments that were aligned by hand. In `Coefficient` the two comments sit a couple of columns further right than they need to. In `Expansion` some comments are padded out to a shared column that does not match what the formatter picks. The formatter aligns trailing comments in runs of neighbouring lines, placing them two spaces past the longest statement in the run. It also seems to break a run when keeping the alignment would push a long comment, such as the one on `strains`, past the line limit. So `weighted`, `middle` and `middle_cell` probably form one group, `strains` and `axes` another, and `reference_volume` stands alone.

I could nudge the columns by hand, but the hand-aligned columns are the drift that caused the mismatch in the first place. I would rather run the formatter over the whole project in one go. The same run rejoins short function bodies, rewraps long expressions and ternaries, and reorders `using` declarations in other files. Only whitespace, line breaks and the order of those `using` declarations move; no declaration, default value or comment text changes. There is nothing to test in behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.